The logic that turns a caught exception into a user-facing error message is copied, word for word, into more than one source file. Each copy has to be kept in step by hand. I want a single shared definition that every window and effect uses, so an error is described the same way everywhere.

Right now this file has a private DescriptionOf in its anonymous namespace. It returns an AppError's description, "Out of memory" for std::bad_alloc, and otherwise e.what() decoded with fromLocal8Bit. ApplyFilter passes that text to context.ShowErrorMessage when it catches a std::exception. The effects file (RotateImage, ImageEffect) holds an identical copy. A future change to one copy could easily miss the other.

The natural home is the header that defines AppError. It already describes those errors as raised by writers and caught by windows. I'll add an inline ErrorDescription there with the same body and include <new> for bad_alloc. It has to be inline because the header is probably included from several translation units. Then I delete both local copies and call ErrorDescription at each catch site. Behaviour should not change. A test should pin down the three branches: an AppError description, the bad_alloc text, and a generic what() string.